When the serial adapter is unplugged or the far side hangs up while the port is open, the port's monitor notices and backs off, but the application is never told. A capture that is waiting for a packet keeps waiting until it times out or the user cancels, and the user never learns that the line is gone. We want the port to report a hang-up to the application once, through a handler the application can assign. Ports that leave that handler unassigned should behave exactly as they do today.

Today the monitor test for a far-side hang-up closes the pty master, pumps for 300ms and expects `calls` to stay empty. The monitor detects the dead line and backs off, probably two or more times during that window, and the test also checks that `Close` still returns within 50ms. `DispatchCommEvents` walks the ten line-event notifications in `kNotifications` and posts the ones whose event bit is reported and whose handler is assigned. Nothing carries a hang-up. That is why the receive dialogs can only wait for a packet or give up.

My plan is to add an `OnHANGUP` handler, a `kEvHangUp` bit and a `kNotifyHangUp` id, numbered just past the ten existing notifications. In `DispatchCommEvents` the hang-up is posted after the loop, so it always follows any line events reported in the same batch, and `WndProc` fires it by id. I am keeping it out of the `kNotifications` table because it is not a line event in the event mask. A port with only `OnHANGUP` assigned should still get mask 0 and start no monitor, and another test covers that. The hard part is repetition. The monitor keeps seeing the hang-up each time it backs off, so the report must reach the application only once, not on every retry. I still need to check that the monitor records that it has already reported the hang-up.

In this file the far-side test becomes "reported once". It assigns `OnHANGUP`, checks that the sender is the port, and expects `calls` to be exactly `{kNotifyHangUp}` after several back-offs, while still requiring a prompt `Close`. The dispatch table gains a `withHangUp` handler list and two cases. The first reports break, rx-char and hang-up together and expects them posted in that order. The second reports hang-up with only the ten line handlers assigned and expects nothing posted.